In the "more actions" menu, under special export, the item "זמני שבתות וחגים" (Shabbat and festival times) does nothing yet. It is registered as a later, not-yet-built entry. Users want it to work the way the existing yearly table exports do. It should ask for a file, write a .CSV or .Xlsx according to the settings, and open the result. The file should list the Sabbaths and festival days of rest of the shown year for the selected place. Each row gives that day's eve and its times, such as candle lighting and the end of Shabbat.

Today `ExportYearTableFile` holds all the export plumbing inside a `Guarded` lambda. It reads the selected place and returns early if an export is already running, no place is chosen or the model isn't built. It proposes a file name from "לוח " plus the shown year, builds the `TableSource`, and sets `exportRunning_` through a busy guard. Only at the end does it call `ExportYearTable`. The Shabbat times menu item sits in `later(...)`, so it has no handler. A separate writer for the Shabbat table is coming (`ExportShabbatTimes`, built on `BuildShabbatTimes`). What the window lacks is a way to reach it with the same dialog, guards and busy state.

I could copy the body of `ExportYearTableFile` into a new slot, but then two copies of the early-return checks and the busy guard would drift apart. Instead I'll lift the body into `ExportTableFile`, which takes a `TableWriter`. That is a `std::function` given the source, the place index and the file name. `ExportYearTableFile` becomes a thin wrapper that passes a lambda calling `ExportYearTable` as before. The new `exportShabbatTimes` slot passes one that calls `ExportShabbatTimes` with the place as both the first and last index. Besides the source, the Shabbat writer needs the day before the year starts, so Rosh Hashana's first day has an eve row, and it needs the year letters for the title. I take the first from `model_.PrevYearDays.back()` and the letters from `yearList_->currentText()`. That read happens inside the writer, which runs only after the guard has confirmed the model is built. `PrevYearDays` is probably non-empty once built, but that still needs a check. The header gains `<functional>`, `<string>`, a forward declaration of `TableSource`, the slot and the private helper. The menu item is then connected to the slot.

Tests for the writer should pin down several things. Rest days should match by date: every Saturday plus 1, 2, 10, 15 and 22 Tishrei, 15 and 21 Nisan, and 6 Sivan. A Thursday Rosh Hashana should give three rows, each with its own eve, the first eve falling in the previous year. The times should come out twelve hours early for a winter and a summer Friday in Jerusalem.